The background route reader bounds only the parsed routes that wait to be taken. The file it is currently reading is not counted at all, and parsing a GPX file can take far more memory than the route it yields. Reading the next file also starts whenever the waiting routes are under the bound, however costly that file is. So a queue of small routes plus one expensive file can together go well past the intended limit. I want the memory a file may take while being read counted against the same bound, and any file read only when it fits. A file larger than the whole bound must still be read once nothing else waits.

Today `RoutesAhead::run` walks the entries in order. Before each one it waits on `m_room` until `m_bytes < m_maxBytes` or it is stopped. It then calls `m_read` with no lock held, and afterwards adds `bytesOf(item)` to `m_bytes`. Two things slip past the bound. The reading itself is never counted. And since the check is only "under the bound", the wait lets one more route through. The comment in `run` says this is deliberate, so that an oversized route still goes.

I will give the constructor a second callable, a `Cost` from an entry to the most bytes reading it may hold, and keep it in `m_cost`. In `run`, I compute the cost before taking the lock. The wait then lets a file through when it is stopped, when `m_bytes == 0`, or when `m_bytes + cost <= m_maxBytes`. Once through, the cost is reserved in `m_bytes` under the lock. When the item comes back, the reservation is swapped for what the item really holds: `m_bytes - cost + bytesOf(item)`. This happens in the same locked block that pushes the item, and it applies to a failed item too, so the reservation never leaks.

I reserve a cost up front instead of measuring what the read actually allocates. That is because only the caller knows what a file may cost, probably from the parser's own byte cap and the entry's size. The queue then stays a simple byte ledger. The "nothing waits" escape replaces the old one-over rule. A file costlier than the whole bound still gets read, but alone, never stacked on routes already waiting. `m_bytes` now covers the routes waiting and the file being read, so its comment and the class comment change to say so. The importer's call site has to supply a cost, and that still needs a look.

The existing tests pass a cost of zero, which keeps their behaviour close to the old one. One difference: a wait now passes at exactly the bound, where before it needed to be strictly under it. I will check that `mostAhead <= 3` still holds.

The new test should pin down the ordering. With costs of 200, 200, 200, 3000 and 200 against a bound of 1000, and routes sized to their cost, three files are read up front. After two are taken, the costly fourth still waits beside the one left. It is read only once the third is taken and nothing waits. The fifth waits until the fourth is taken. Then everything drains and `next` returns nothing. Since the reader runs on its own thread, the test polls the read count and then sleeps briefly, to catch any read that comes too early.